Most layers now do their matrix products through a general BLAS call, even though the engine mostly multiplies a handful of activation rows by a fixed weight matrix. For such small row counts that path may cost more than it should, but the kernel benchmarks have no coverage of these products at all. I want benchmarks for the actual model shapes (feed-forward up and down, convolution-module pointwise, vocoder convolutions), with plain and transposed weights and several row counts. They should compare BLAS with the engine's own product kernels and report GFLOPS, so that moving the layers off BLAS can be justified and watched for regressions.

Feed-forward, linear, prenet, conv-module pointwise, deconvolution and attention all call cblas_sgemm with beta 1 over rows already filled, and the embedding projection calls it with alpha = beta = 16. I am moving them to the engine's own gemm_acc, which has the same accumulate contract: C += alpha · A · op(B), and a flag for a transposed B. For the embedding, alpha = beta = 16 becomes rows preset to 16·b with alpha 16. That is exact because 16 is a power of two. The benchmark file has BM_LinearForward, softmax, im2col and similar cases, but nothing that times the product itself. That leaves no evidence for the switch.

The cost I suspect is the BLAS packing. With M often in single digits, cblas_sgemm repacks the whole weight matrix on every call, and that work is of the same order as the arithmetic. So I add one templated BM_Gemm with three forms: form 0 is gemm_small, form 1 is a single cblas_sgemm, form 2 is gemm_acc, which I take to be the dispatching entry point the layers will use. All three share the same inputs, so the numbers compare directly. The arguments are M, N, K and a transpose flag. ldb is K when B is transposed and N otherwise, and B is allocated to match. One template is better than three hand-written functions because it rules out any drift in setup. The GFLOPS counter uses 2·M·N·K per iteration, like the existing linear benchmark, and is read as a rate.

The shapes follow the model. M sweeps 1, 4, 16, 32 and 48 for the feed-forward up product (N 1024, K 192, plain) and for the first pointwise convolution (N 384, K 192, transposed). Alongside these sit single cases at M 16 for feed-forward down (N 192, K 1024) and the stage-0 vocoder transposed convolution (N 768, K 1024, transposed), plus a larger M of 240 for the stage-1 residual convolution (N 128, K 384). The sweep is meant to show where the small kernel stops winning. The large M case checks that the fallback is no worse than BLAS.

Some details matter. C accumulates across iterations and is never reset, so each value moves by the same amount every iteration, up or down depending on the sign of that entry of A·op(B). B is filled in a narrow ±0.1 range, and the benchmark only measures time, so this is acceptable. The file now includes cblas.h directly, which probably needs a check that the benchmark target still links the BLAS library once the engine layers stop depending on it. DoNotOptimize on c.data stops the loop from being dropped.

Benchmarks do not check correctness. A unit test should compare gemm_acc and gemm_small against a plain reference loop over the same shapes, with both transpose settings and M = 0 and 1. It also needs strided operands whose leading dimension exceeds N, as in the attention scores written with stride H·L. And it should check that existing C contents are accumulated rather than overwritten.